Two things in the alternate-paths dialog's delete handler need tidying. DialogButtons now lives under the ui folder instead of services, so the include breaks. The handler also drops the delete's result without saying so, which reads as an oversight. The build should compile again, and the reason for ignoring the result should be plain.

The delete handler in frmAltPaths reads the base and alternate path from the selected grid row. It runs a DELETE on DsbAltPaths through SQL_Execute with error reporting on, then calls FillGrid. The returned bool is thrown away silently. Elsewhere in this pass, ignored results get an explicit (void) cast plus a comment explaining why, as in clsWorkspace's DelPanel and LoadFromDB. Here ignoring the result is fine. A failure is already reported to the user, and FillGrid runs either way, so the grid keeps showing the pair whenever it is still in the table. I'll cast to void and say that in a comment rather than add a branch that would do the same thing.

The include of DialogButtons has to point at ui/ now, to match the other sharing files that changed with it. Behaviour stays the same. What matters to check is that the file compiles and that after a delete the grid still matches the table.